Several runs can note units in the per-user install journal at the same moment, for example a run over all units with --all, or two windows open side by side. Each run reads the journal, takes its unit's sections out, appends its own and replaces the whole file. When these overlap, the last run to replace the file throws away whatever the others wrote in the meantime, and units quietly vanish from the journal. Changes to the journal need to happen one run at a time. A run that cannot get its turn within a reasonable wait should report that the journal was not written instead of clobbering it.

Today `rewrite` resolves the journal path, loads its content with `load`, drops the sections for `serialNumber`, appends `added`, and hands the result to `PlainFile::replace`. Nothing stops two processes from interleaving between the load and the replace. When that happens, each writes a file built from a stale read, and the last replace wins. Inside one process this hardly matters, but across processes it is a classic lost update. The folder is only created at write time, through `QDir().mkpath(UserFolder::path())` folded into the replace condition.

I want a cross-process lock around the whole read-modify-write, and `QLockFile` is the natural fit. It is backed by a file, so it works between separate processes, and it cleans up stale locks left by a process that died. I'll place it next to the journal as `file + ".lock"` and hold it for the function's scope. Using a file as the lock means the folder has to exist before the lock, so `mkpath` moves up, ahead of `tryLock`. It keeps its problem text "its folder cannot be made", and the replace then stands alone with an empty `why`. The wait is bounded at 10 seconds (LOCK_WAIT_MS = 10000), which is generous for a few file operations. On timeout I set a problem that names the lock file and log a warning, matching how other write failures are reported. Locking only around the replace would not help, because the read has to be covered too.

Tests should cover these cases. Two concurrent rewrites for different serial numbers must both end up in the journal. A lock already held elsewhere must make `rewrite` fail with the lock problem after the wait and leave the journal untouched. When the folder is missing, it must still be created.